Two streaming tests each count a large response's bytes with their own loop. One polls the raw socket directly, the other collects pieces through Receive. The test client should offer one way to read until the peer goes quiet or closes and report how many octets arrived, without keeping any of them. That keeps the memory-peak assertions honest and removes the duplicated socket code.

The file-serving test reads big.bin with its own loop. It builds a pollfd on client.Handle(), polls with a 5000 ms wait, calls recv into a 64 KiB stack buffer and adds up the counts. The demo handler test does the same job differently: it repeatedly calls Receive(3000, 1 << 16) and sums the sizes of the strings it gets back, so every piece is briefly held in a std::string. I want one member on TestClient, CountUntilQuiet(idleMs). It loops while WaitReady(FSocket, POLLIN, idleMs) reports data, receives into a local 64 KiB chunk, and stops on a count of zero or less (close or error). It returns the total as int64_t.

Reusing WaitReady keeps the polling in one place, so the file-serving test no longer needs poll.h. Both tests switch to comparing against static_cast<int64_t>(kSize). The idle timeout is per wait, not an overall deadline, which matches the old loops. The tests should still require the header plus every byte of the file, and a peak-memory rise under 64 MiB.